The status command only reports in words. A script or a monitoring tool that wants to know whether a timer is waiting, which process holds it, what event it waits for and how long is left has to scrape prose meant for people. We want a machine-readable form of the same answer: one JSON line per call, with the same exit codes. When a timer waits it should give its process, start time, host, next event (in the same form the list command uses) and seconds left. When none waits it should name the leftover working files and say whether the lock record is stale.

Today RunStatusCommand builds its text while it checks. It works out "where" from the directory's shown name, looks for the timer, and rereads the next-event record between two looks. It counts the answer as waiting only if both looks agree, either with the lock held both times or with the same live pid. OtherHost returns a ready-made " on host NAME" fragment, so the host can't be reused as data. To add a JSON form without repeating that logic, I want the command to gather its findings into one StatusReport first. That report holds waiting, pid, since, host, next, now, leftovers and staleLock. Both a human renderer (StatusLines) and StatusJsonLine then read from it. OtherHost returns just the host name, and the text side adds " on host " itself. The leftover working files come from Leftovers in a fixed order: the wait semaphore, the event list, then the next-event file.

In the JSON writer I pull the event object out of EventJsonLine so that "next" is exactly a list line's object, with time, unix, day, exit, forced, subject and notes. When a field is missing I write null rather than leave it out: pid, since and host if the record lacks them, and next together with seconds_left before an event is chosen. seconds_left is clamped at 0 with std::max. An event that is due but not yet taken, for example while a panel is shown, must never read as negative. Subjects go through ValidUtf8, and the JSON library escapes control bytes. RunStatusCommand gains an OutputForm parameter that defaults to Human, so existing callers keep working.

The test should walk the states in order. With no timer there is state none, empty leftovers, stale_lock false and exit 3. With the lock taken but no event, next and seconds_left are null with exit 0. After writing a next-event record at 06:30 with an escape byte in the subject, it checks the escaped subject and 2400 seconds left. Advancing the clock past the event time checks the 0 floor. After releasing the lock and writing a record for a dead pid plus a semaphore, it checks the leftovers in order with stale_lock true and exit 3.